With the serial line moving onto a thread of its own, the window never waits on a Modbus read, so it no longer needs its events run from inside a read. The master test that requires this during the closing silence should go.

Right now the master test eventsRunBeforeTheClosingSilence feeds a good read answer through tScriptedLine. It sets master.Idle to note whether it was called after the line had been emptied, and requires both the count of 7 and that note. The reason given is that, without the fast read, the answer only ends after a silence. Running the window's events once the answer looks whole kept the display from waiting a full port wait. That only made sense while exchanges ran on the GUI thread.

With tSession able to put the port on a line thread and post each answer back, responsiveness comes from that thread instead. Running window events from a hook on the line thread would probably be wrong. So I drop the test rather than rework it. Whether the master's Idle member still has any user needs a look. The behaviour worth pinning moves to the session level. Closing must wait until the session is Idle. No exchange may happen after the window hides. Request counts should come from the exchanged signal, so that status reads landing in between do not throw them off.